When the font scale changes, the main window's model gets a new size and layout, but the platform layer has no way to ask for a window to be placed, sized and repainted from its model again. The screen therefore lags behind the model. The scripted test platform also needs to record these requests so tests can check that they happen.

The Platform interface can show and hide a window by name, but nothing more. Once a font-scale change updates the main window's model, the code has no way to tell the real UI to re-apply position, size and painting. I am adding a virtual repaint call to Platform with an empty default. That keeps existing platforms compiling. QtPlatform gets a separate registry of repaint callbacks. I don't fold this into WindowHooks because many windows never need it, and a missing entry should just do nothing.

This file is the scripted test platform. It logs window events into vectors, such as ShownWindows and HiddenWindows. I follow the same pattern by adding a RepaintedWindows vector that records each name passed in, so a test can assert that a font-scale change asks for the main window to be repainted. The test should pin down both the window name and the number of requests. That way a missing request and a duplicate request both show up.